When more than one substance has a number in a worksheet, any number outside the columns Balance fills counts as a given amount. A density, or any constant the user types in a row, can therefore change which reactant is taken as limiting. Only numbers in columns the user's formulas can work out should count as amounts. Also, a name typed with the Persian yeh or kaf should find a column whose name uses the Arabic letters, and the other way round.

Today `calculationJob` builds `BalanceColumns` from `typeCodeOf`, marking the SubstanceFormula, SubstanceNumber and AtomicWeight columns. `WorkOutAmounts` then treats a number in any other column as an amount. A density or other user constant has no such type, so it passes as an amount. That row then seems to give an amount, and the limiting-reactant analysis goes wrong. Adding more type codes would not help, because the user's own columns carry no type. The worksheet's formulas do say what an amount is: a column some `#...=` formula writes to could have been worked out. So I drop `BalanceColumns` from the job and from `WorkOutAmounts`. `Analysis` will use `TargetColumns` on the header row to mark the columns those formulas write to. Formulas without a leading `#` or without `=` are skipped. The cell loop stays within the header's width, and a grid with fewer than three rows returns nothing early.

Finding the target depends on the formula's name matching the header's. So before `Given` is taken, I run `WithPersianLetters` over the header row and the formulas, and `Given` now copies `job.Cells` rather than `cells()`. I still need to check how the normalised header in `Cells` is handled when it is written back. Tests should cover three things. A density given in two rows must not start the amount analysis. A Persian-spelled formula must match an Arabic-named column. A sheet with two real given amounts must still find its limiting reactant.